The live viewer's camera only keeps one frame: the latest it published, and it publishes at most one every 20 ms. That leaves a browser with several gaps. It cannot ask about the exact frame it is showing once a newer one has replaced it. It cannot capture a run of consecutive frames, every one the board delivered and not only the published ones. It cannot look up a register by its name. It cannot see how many frames the camera itself lost. The viewer needs all four so users can inspect, download and diagnose what the camera really produced.

Today the acquisition thread's grabOne advances the frame counter, counts the frame, and passes the frame view straight to publish. publish is throttled by kPublishInterval. It copies the bytes into a fresh LiveFrame and replaces latest_ under mutex_. Every other frame is never copied, and once a frame is replaced it is gone. So a browser that shows frame N and then asks for its pixel values or a TIFF may get frame N+k. A burst recording is impossible because the throttle drops most frames. updateRate stores only fps. Registers can be read and written only by numeric id.

For frames a browser may still be showing, I'll keep a small deque recent_ of the last kRecentFrames published frames, newest last. A lookup by frame number returns null when the frame has aged out; the server can answer that with 410 Gone. A ring of 8 is enough, since at 20 ms per publish a browser's follow-up request arrives well within that window. I must clear it in start() alongside latest_, because frame numbers restart with a new acquisition and a stale match would hand back the wrong picture. Since the recording path now also needs the copy logic, I'll move it into a copyFrame helper and share it with publish.

For recording, I'll have record() install a Recording (the wanted count, the collected frames, a promise) under mutex_. It then waits on the future with a patience timeout off the acquisition thread. A recording can't go through onAcquisitionThread, because the acquisition thread must keep grabbing to fill it. grabOne calls addToRecording before publish, so every frame is captured regardless of the throttle. To keep the memcpy outside the lock, addToRecording checks for a recording, copies, then relocks and rechecks. The recording may have been cancelled or timed out in between, in which case the copy is simply dropped. When the count is reached, it sets the promise and clears recording_. A second concurrent record throws ToolFailure. On timeout, record clears recording_ only if it is still its own, then reports how many frames it got and hints that the camera may be untriggered. When the promise carries an exception, done.get() rethrows it.

stopAcquisition must call cancelRecording first. A recording that spans a restart would mix frames from different acquisitions and different frame counters. cancelRecording sets the exception with the reason and resets the pointer, so set_value and set_exception can never both happen on one promise.

registerId runs BF_RegNametoId on the acquisition thread, like readRegister. The library wants a writable name buffer, so I'll copy the name into a string sized to at least kRegisterNameCapacity and pass that capacity. Failure goes through check() with a "no register named" message. For losses, updateRate calls framesLostByCamera with the board's family type code and number before taking the lock, and stores the optional in state_.lostByCamera. The header needs the new field, the LiveFrames alias, and the declarations. The server side takes over the request parsing and new routes.

Tests should pin down several things. A recording returns exactly the requested count with consecutive frame numbers, including frames the throttle skipped. A restart during a recording makes record throw. A second concurrent record is refused. A timeout reports the partial count. The recent lookup finds a just-published frame, returns null for one evicted or from before a restart, and holds at most eight frames. The browser test drives the page's register and recording controls.